The idle benchmark and the wake-ups-per-10s measurement each carry their own copy of the same idle-window code: run the event loop for a set time, end it from a helper thread, and subtract that thread's costs. The copies can drift apart. One shared helper for the benchmarks should do this.

Today benchIdle and wakeUpsPer10s both build a QEventLoop and start a std::thread that sleeps for the length. That thread queues a quit and then reads its own rusage. Both functions subtract that thread's voluntary switches. benchIdle also takes thread-level switches and process CPU, and removes the ender's CPU through a local rusageCpuMs helper. wakeUpsPer10s only looks at process switches. The comment explaining why a thread, not a timer, ends the window lives only in benchIdle. I want one function in the bench helpers, runIdleFor, that returns a small struct with the window thread's switches, all the process's switches and process CPU. Each caller then keeps its own interpretation: benchIdle's "minus 1 minus due", and wakeUpsPer10s's "minus 1" with the clamp at zero.

The ender's single wake-up of the window thread is deliberately left in the counts. Callers subtract it, so the header comment must say so. The helpers file needs sys/resource.h. rusageCpuMs goes away, and its arithmetic moves inline into the helper. While I'm in the header I'll also declare a mean helper that returns 0 for an empty vector. A quick check should be that both benchmarks report the same figures as before.